The add-report benchmark reports distorted timings. Peak-memory tracking is started and stopped around every timed add. If that tracking hands freed memory back to the system, each iteration also pays for fresh page faults, so the measured time mixes intake work with the OS's memory costs. Timings should reflect only the intake of the report, and the benchmark should still report the peak memory of one add.

Right now BM_AddReport calls peak.Start() inside the loop while timing is paused. It then builds a VexlorDoc, a SilentUser and an imwstream over the report text and runs AddReport, all timed. After pausing again it calls peak.Stop() and resets the document. Pausing hides the Start and Stop calls themselves, but not what they leave behind. If Start returns freed memory to the system to get a clean baseline, and that is probably how PeakMemory works, then the next timed add faults its pages back in. That cost lands in the measurement. The obvious fix of putting more pause/resume around the work cannot help, because the faults happen during the add itself.

My plan is to measure the peak once, on a separate add before the loop, and then time iterations with no peak tracking at all. I'll pull the setup (new document, silent user, stream, AddReport) into a small helper, Add, that returns the document or null on failure. Both the peak run and the loop use it, so the two cannot drift apart. If the warm-up add fails, the benchmark skips with "add failed" before timing anything. Inside the loop the failure check stays, and closing the document stays outside the timed region. I need to make sure whatever reports the peak after the loop still reads from the same peak object.